A quick double click on "ON" makes the second click land while the first power-up is still showing its splash, so two run loops end up nested. One "OFF" click after that should shut the whole instrument down at once: both loops end, the run screen stays where it is, and the LCD draws no further frame. The status bar should also show the nesting depth while this happens ("On (2 deep)"), then "Paused" when paused and "Off" afterwards. An "OFF" given during a splash should not be forgotten any more. It should hold, just as closing the window already does.

The form's tests already cover a second "ON" given while the main loop runs. In on_while_on_nests one "OFF" ends both loops, but both clicks deliberately wait for a main loop to be running. The comments on that test and on close_while_on_ends_the_loop say outright that an "OFF" given during the splash is forgotten by power-on, while a closed window is not. That is the weak spot. A real double click puts the second "ON" inside the first one's splash, not inside its main loop. The later "OFF" then probably ends only the inner loop, and the outer one carries on, or it at least draws a frame after the user asked it to stop.

I want "OFF" to stay in force until every nested level has unwound, the same way closing already does, and not be cleared by whatever power-up runs next. There is another route: ignore an "ON" that arrives during a splash, in effect debouncing the button. I am not taking it. Nesting is already accepted behaviour, and what users actually need is for "OFF" to mean off. Because of this, both comments have to change: the note that a splash-time "OFF" is forgotten by design goes, and closing becomes "in force, during the splash as in the main loop". The status bar field also has to report depth and pause state. The form code needs a look to see where that text is set.

The new test must catch the double-click timing. The first click on Button1 starts the power-up, and a 60 ms single shot clicks it again during the splash. A watcher polls every 10 ms until instrument_running_depth() is at least 2 and form->passes has reached 10. At that point it records the status text, toggles set_paused on and off to record "Paused", takes frame_as_text() and lcd_picture_serial(), and clicks Button2. arm_safety_off() guards against the test hanging if "OFF" fails.

Afterwards the test pins down several things. The depth is back to 0. The recorded states are exactly "On (2 deep)" then "Paused". The field reads "Off". current_page is still page_run_screen. Both the picture serial and the frame text are unchanged, which proves no frame was drawn after the "OFF". The status field is located by its initial text "Off" among StatusBar1's labels, so the test needs QStatusBar.